Loading a monochrome (1 bit per pixel) bitmap into CSkinObject through LoadImageA does not give a window shape that follows the picture's key colour the way colour bitmaps do; the picture comes out cut out whole. Monochrome pictures should be shaped by their key like any other skin, with key-coloured pixels left out of the region and the rest kept.

For colour bitmaps CSkinObject already builds a region that drops the first frame's key-coloured pixels, and the existing test checks that and that the bitmap stays usable for TransparentBitBlt. A monochrome bitmap goes down a different path in practice: the region scan probably reads pixel data assuming a colour layout, or treats the 1 bpp palette-indexed format as unsupported, so the key comparison never matches properly and the shape is lost. I want the scan to get pixels in a known colour format, for example by converting or reading the bitmap as 32 bpp before comparing, so that every depth goes through the same keying code rather than a special case for one bit per pixel.

The test should use a bitmap small enough to reason about exactly: 8×8, built with CreateBitmap from word-aligned rows, the only row that differs being the first, where the high bits of its first byte are clear. That makes the first four pixels of row 0 black, matching the key colour taken from that picture, and everything else white. The checks are that a region exists, that (3,0) is outside it, and that (4,0) and (0,1) are inside, which pins both the boundary within a row and that other rows survive.